Callbacks that modules register, such as define handlers, currently run in the order of their function addresses. That order is decided by the compiler and linker, so it can change between builds, platforms or link orders, and output that depends on it is not reproducible. The callbacks should run in the order of the module registry: everything one module registers runs before what a later module registers, in the order that module registered it. Handlers registered outside any module configuration, such as the driver's own or a test's, should run after all modules.

Today CallbackSet::add keeps fns_ sorted with std::less<Fn> and inserts at the lower_bound, so it holds each function once but always in address order. The comment sells that as independent of registration order, but address order is its own arbitrary order, fixed by the toolchain rather than the project. registerModules already walks the modules of a run in slot order and calls each configure, so the order we want is known at that point. It just is not passed down to the sets.

Threading a rank argument through every P_configure* entry point would touch a lot of callers. Instead I keep a process-wide "rank of the module now configuring" in ProcessState, with a default of INT_MAX (kRankOutsideModules), and add an RAII guard, ConfiguringModule, that sets it for the length of one configure call and restores the old value afterwards. In registerModules the slot index becomes the rank. CallbackSet stores a ranks_ vector next to fns_ and inserts at upper_bound of the current rank. That gives module order first and, within one rank, registration order. Duplicate detection becomes a linear find, which is fine at these sizes. A function that is already present keeps the rank of whoever added it first.

Edge cases: the guard has to nest correctly, and a configure that throws must still restore the rank, which the destructor handles. Registrations made outside any module go to the end. A test should register from two modules in reversed slot order and check that the call order follows the slots. It should also check that a duplicate keeps its first position and that unranked handlers come after all module handlers.